The tray menu setup in MainWindow::BuildMenus does not follow the project's formatting style, which is probably enforced by a clang-format pass. It should be reformatted so the formatter reports no changes for this file. Menu contents and behaviour must stay the same.

Right now trayMenu_ gets its MakeMenu call on the same line as the assignment, wrapped after the texts::kTrayMenu argument. The initializer list is split over two lines, ending with kExitProgram on its own continuation line. The item list fits on one line within a wider column limit, which suggests the project's formatter prefers that. The formatter probably puts the whole MakeMenu call on a fresh line after the assignment, with the brace list on a single line. I'll reformat to that layout instead of hand-tuning alignment. Hand-tuning would just get reverted the next time the formatter runs.

The systemMenu_ call nearby keeps its current wrapping. It probably already matches the formatter's output, but a formatter run on the file should confirm that. This is whitespace only. The items, their order, the nullptr separators, and the this and texts::kTrayMenu arguments all stay the same, so no test needs changing. Confirming the build and a clean formatter check is enough.